In the peer benchmark, the test client that drives many iSCSI sessions is itself the limit at high rates. Each time it waits for more bytes from a session it clears a 256 KiB stretch of its input buffer and then shrinks it back. With many answers a second, that work, not the target, sets the ceiling, most visibly with 64 hosts. The benchmark then measures the client instead of tgt or the program. Receiving should cost about as much as the bytes that actually arrive, so the ratios reflect the targets.

Today Receive keeps the unread bytes in m_in starting at m_at, with m_in.size() as the end. When DecodeFrame says NeedMore, it first erases the consumed prefix. It then resizes m_in up by 1 << 18, which value-initialises 256 KiB of zeros. After recv it resizes down to what actually arrived. So every read zero-fills 256 KiB and then shrinks back to what arrived. A session answering small frames thousands of times a second pays that on each one, and across 64 sessions the client burns the processor. InputBuffered likewise compares m_at against m_in.size().

I want the buffer to only grow, and I want to track the end of valid data in a separate m_end member. Receive decodes from m_at up to m_end. When a frame is taken and m_at reaches m_end, both drop to zero, so the usual case needs no copy at all. On NeedMore with m_at nonzero, I copy the leftover tail to the front with std::copy. The ranges overlap, but the destination starts before the source, so a forward copy is correct. I resize only if the size is below m_end plus the read size. recv then gets all the free room, and m_end advances by n only when n is positive. I considered a ring buffer, or keeping resize and trimming the fill some other way. A plain high-water vector with two indices is smaller, and after the first few reads it never touches the allocator or clears memory again.

Edge cases. A frame larger than the current room still works, because each pass guarantees at least the read size of free space past m_end, and the buffer grows as needed. On a failed recv I must return false without moving m_end. The function that connects and logs in can be called again after an earlier attempt. There it closes the old fd, and it must reset m_at and m_end too. Otherwise stale bytes from the old socket would be decoded as the new session's login answer. InputBuffered has to use m_end, since m_in.size() no longer means the data's end. Otherwise a client of many sessions would think input waits and skip polling. The new member needs initialising to zero next to m_at.

A test, or at least a bench check, should pin down a few things. Frames split across reads decode correctly. Several frames arriving in one read are all returned, with InputBuffered true between them. Reconnecting starts with an empty buffer. Then a benchmark run at 64 hosts should show both targets rising above the former plateau the client imposed.